Parameterized tests for attention kernels currently show up in test output as bare indices such as Shapes/AttentionHeads.X/3 or Windows/SlidingAttention.Y/5. When one fails, nobody can tell which shape or window case broke without counting through the Values list. We want every instantiated case in these suites to carry a readable name built from its parameters (heads, KV heads, head dim, position; sliding or full, window, position, end). Then failures and --gtest_filter runs point directly at a configuration. This should match the readable naming being adopted across the other parameterized suites.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the ::testing::Values list. That means gtest falls back to numeric suffixes. HeadsCase holds n_head, n_kv, hd and pos. SlidingCase holds a sliding flag plus window, pos and end, and two other fields I won't try to label. Some of the other parameterized suites are getting a shared helper, test::case_name from support/param_names.h. It takes a list of string pieces and presumably joins them into a valid gtest name. So I'll include that header and pass a lambda as the name generator for each instantiation instead of writing an ad hoc formatter here.

For HeadsCase, the name is "heads", n_head, "kv", n_kv, "hd", hd, "pos", pos. For SlidingCase it starts with "sliding" or "full" depending on the flag, then the window, pos and end values. Names must be unique within an instantiation or gtest rejects the suite. The HeadsCase tuples all differ in the named fields. For SlidingCase I'm leaving out two fields, so I still need to confirm that the listed windows don't collide on sliding, window, pos and end. Zero values, such as a window size of 0, just format as "0", and that is fine.

The trailing comments on the last Values entries ("32-float steps plus a tail", "no window size: full range") now sit after the closing lambda. The content stays the same, but the comments look misplaced. No test logic changes. The check is that the suite still builds and lists descriptive, unique names.